The chart legend is always drawn inside the plot area's upper right corner, so it hides data, and the Legend.ResizeChart setting does nothing. When ResizeChart is on, the legend should sit beside the plot and take room from it. When no series is shown, the plot should keep its full width.

Today TChart::Sync only calls legend->setVisible(Legend.Visible). The legend stays in the axis rect's inset layout, so ResizeChart is kept in the configuration but never read. To honour it, I need a column in plotLayout to the right of the axis rect that holds the legend. I'll use a small grid whose first row has a tiny stretch factor and whose second row holds an empty element with a large one, so the legend keeps its natural height at the top. Giving that column a tiny stretch factor keeps it only as wide as the legend. I'd rather move the legend between this column and the inset layout than hand-tune margins, because QCustomPlot's layout then shrinks the axis rect by itself.

The legend should count as shown only when Legend.Visible is set and it has items. With every series inactive, it should hide and give its room back. I'll find the axis rect's row and column instead of hard-coding them, because the title row already sits above it. When the column is taken out of the layout, the destructor has to delete it, and the title too if it is ever out of the layout. The test should check three things. Adding a series narrows the axis's pixel span noticeably. Turning ResizeChart off restores the full width. Deactivating the only series restores it as well.